The mechanism check that runs before every plane-frame analysis is being reworked, and we have no way to see what it costs on large models where it has real work to do. The existing benchmarks time ordinary supported frames. We want benchmark cases for two kinds of large model. One is a long foundation beam that rests on subgrade with no supports and is typed only to millimetres. The other is a long pin-jointed truss. Both should report their run time and size, and both must fail loudly rather than time an analysis that refuses the model.

The benchmark file already times a long foundation beam through BM_LongFoundationBeam, and it has sized runs through RunAnalysis(state, …). Those models are supported in the usual way, so the free-motion check finds little to do in them. The check is moving to a new approach. It joins rigidly linked joints into bodies with a union-find, it builds normalised rows per body, and it takes a null space with a threshold of ExactlyFree. Joint positions also now come through AnalysisJointPlace rather than straight from the joint table. Those are the paths I want to time, and they only get busy when the model has many joints that are loosely tied.

I am building two models by hand. The first is a foundation beam of 400 pieces of 0.5 m on a slope of about 17°, using c = 0.9553 and sn = 0.2955. It has a WinklerWidth of 1.5 and SubgradeModulus 1000, and no supports at all. Every joint's X and Y is rounded to 1 mm with std::round, so the beam's joints are not exactly collinear. The comment records that the run should lay them back on their line, so the benchmark also exercises that placement. At joints 6, 16, and onward up to 396, a 3 m column stands perpendicular to the beam. Each column carries a load of 10 along its own axis, split into Px and Py by sn and c. The bed holds the beam across its length but not along it, so the beam has a free slide along its axis that the loads do not drive.

The second model is a truss of 150 panels, each 2 m wide and 2.5 m high. Every bar has Ix = 0, so every joint is a body of its own for the search. The two end joints on the lower chord get support codes 2 and 3, probably a pin and a roller, though that needs a look. The diagonals change direction at mid-span, and each upper-chord joint but the last carries Py = 2.

The existing RunAnalysis helper takes numeric sizes and builds its own model, which does not fit these shapes. So I am adding a small RunModel(state, s) instead. It runs PlaneRunAnalysis on a model built once outside the timing loop. If outcome.ok is false it calls SkipWithError with the outcome's message and stops, so a model the check rejects as a mechanism cannot pass as a fast run. Afterwards it reports JointCount and AnalysisElementCount as counters, the same way BM_LongFoundationBeam does. The file needs <cmath> for the rounding and <vector> for the truss's joint lists.

There are a few edges to watch. The beam model has 401 joints plus 40 column tops. The truss has 302 joints and 601 bars. JointI and JointJ are cast to 16-bit, and I still need to confirm these counts fit the tables' limits. Because I read AnalysisElementCount after the loop, I am relying on repeated runs over the same state staying consistent. Setting SupportChanged = 1 on every joint mirrors what typed input would do.

The benchmark itself pins down one thing: both models must be accepted by the analysis. A spurious mechanism report, on the unsupported sloped beam or on the pin-jointed truss, turns into a benchmark error instead of a silent timing. The timing then shows whether the new free-motion search stays affordable at hundreds of bodies.